The genesis code reports an out-of-range account balance in two places, ApplyAlloc and AllocRoot. Each carries its own copy of the explanatory comment and its own copy of the fatal message "genesis: balance of {} does not fit in 256 bits". The copies can drift apart, so that the same caller bug reads differently depending on which path hits it. I want one shared place that states why this case can only be a caller bug and produces the message. Both paths should still stop the process with exactly the same wording as today.

Today ApplyAlloc converts each account's Balance with uint256::FromBig. If the conversion fails, it calls common::Fatalf inline with the address's Hex. AllocRoot does the same conversion inside a parallel loop. There it cannot stop on a worker thread, so it stores the offending address in outOfRange, skips the account, and after the loop loads that pointer and calls the same Fatalf with the same format string. The two-line comment explaining that the JSON reader and the command already keep balances within 0 .. 2^256-1 is also written out twice.

I'll add a small [[noreturn]] helper in the anonymous-namespace area next to AllocOf. It takes the address, holds the comment once, and issues the Fatalf. Marking it [[noreturn]] matters. In ApplyAlloc the next line dereferences the optional balance, so the compiler and readers have to see that the failing branch does not fall through. I'm keeping the outOfRange mechanism in AllocRoot as it is, not calling the helper from inside the worker, because the fatal path should run on the calling thread after the parallel section. A short comment at the store will say exactly that, since the explanatory block no longer sits beside it. Only one address is kept even if several are bad, the same as today.

No behaviour changes: same message, same address formatting, same abort. Nothing else needs to change in this file. A test, probably a death test, should pin that an oversized balance passed to either ApplyAlloc or AllocRoot dies with "does not fit in 256 bits" and names the address.